The command line can scan and hydrate iCloud Drive content, but it has no way to free downloaded documents from this Mac while keeping them in iCloud. Users want to name items by ID and have their local copies released. They also want a preview mode that lists what would be freed and why anything must stay. Misused options should be rejected with a clear Czech usage error before any scan starts.

Today parseCommandLine knows --hydrate and --depth and checks how they combine. A --hydrate run is rejected with --dump or --fs, and --depth is rejected without --hydrate. Nothing lets a user ask for eviction. I am adding a multi-value --evict option that fills CliOptions::evictIds and a --dry-run flag that fills dryRun. Eviction needs the database scan with the disk comparison, just as hydration does, so I reject --evict together with --dump or --fs using the same wording as the --hydrate check. For --dry-run I test the option's count() rather than the bool, matching how --depth is handled. That way the misuse is caught whenever the flag is given without --evict, and the message is "Volba --dry-run patří jen k volbě --evict."

The actual eviction lives elsewhere. runCli hands off to CliEvict::run after the scan and returns its exit code. The CLI test table gets the two new usage errors. An integration test should pin down that a dry run changes nothing and names what stays with its reason. It should also check that a changed file stays while the others are freed, and that an unknown ID gives exit code 1.